The command-line report tool (keshcli report) keeps its own copy of things the main program already knows. It reads the company record and the fiscal years with hand-written SQL. It special-cases the account analysis report by name when it works out the title and subtitle. It lists the valid report keys, and the command's help text repeats them as a hard-coded string. Every new report or schema change has to be mirrored here, and the tool can drift from the GUI. The wanted outcome is that the CLI takes report identity, default titles and per-report start texts from the same single source the GUI uses.

Today LoadCompany runs two queries of its own. One selects nombre, domicilio, ciudad, codpostal, cuit, ingbrut and logo from empresa and fills ctx.companyData. The other walks ejerc ordered by fech1 desc, id desc and copies the first year that matches the argument, by id or by description, into ctx.currentEj. That includes the ACTIV-to-char fallback of '-'. The ledger browser in the GUI has an identical FiscalYear-filling block for a single id. So this parsing lives in several places. I replace it with db::ReadCompanyRecord(tr).data and db::LoadFiscalYears(tr). LoadFiscalYears' own order probably differs from what the CLI needs, so I sort the result locally, newest fech1 first and then higher id, to keep "latest year" meaning what it meant before. The match-by-id-or-descrip loop stays, and so do both error messages: "La empresa no tiene ejercicios." and "No existe el ejercicio ...".

Report identity is the second piece. RunReport checks IsAccountingReportKey, builds its error text from kReportKeys and takes the default title from ReportTitle(key). The registration string spells out the seven keys by hand. There is now a catalog of ReportDescriptor entries with key, caption, title and an optional startTexts hook. So I look the report up once with FindReport. An unknown key is reported with ReportKeyList(). The default title comes from report->title, and the help line becomes "Informe contable (" + ReportKeyList(", ") + ") a PDF o CSV". The help string is built at static-init time through RegisterCommand. ReportKeyList must therefore not depend on another translation unit's static state in an unsafe order. AllReports uses a function-local static, so that should be fine, but I'll confirm ReportKeyList goes through it.

The account analysis special case is where I have to be careful. The old code set p.analysisCode to the --cuenta value or FirstImputableAccount inside the transaction. Only for "AnalisisDeCuenta" did it replace the title and subtitle, unless the user passed --titulo or --subtitulo. Now the catalog's AnalysisStartTexts opens its own transaction. It fills p.analysisCode only if it is empty, which is exactly why the comment mentions keshcli --cuenta. So I must assign p.analysisCode from --cuenta before calling report->startTexts. The --titulo and --subtitulo overrides keep their precedence. Other reports have no startTexts hook, so their title stays the catalog title. One behaviour does shift. Other reports used to get FirstImputableAccount in analysisCode anyway, and now they keep it empty unless --cuenta is given. I need to check that no other gatherer reads analysisCode.

GatherReport used to run inside the same lambda. startTexts now needs dsn and opens its own transaction, so I move the CSV gather out after the start texts into a separate db::WithTransaction that returns the rows. That costs one extra transaction on a read-only path, which I accept. The alternative, passing a Transaction into startTexts, would not fit the GUI caller, which only has companyPath.

The GUI's TFrmPapel already moves to the same descriptor: caption, title, configurable and startTexts. It clears analysisCode before calling the hook so the dialog always starts on the first imputable account. The ledger browser switches to db::ReadFiscalYear. Those come with this work. Includes here gain algorithm, company.h, fiscalyears.h and reportcatalog.h.

Tests should pin several things. An unknown key produces the usage error listing every catalog key. The help text lists the same keys. --ejercicio selects by id and by description, and defaults to the newest year, with the id tie-break on equal fech1. AnalisisDeCuenta with --cuenta keeps that account in the subtitle, and without it uses the first imputable account. --titulo and --subtitulo win over the start texts. A CSV for each report matches its previous output.